Whole-clone primer searches run on several threads as soon as every contig has its match tables. Each search then builds the contigs' 6-mer and 4-mer indexes on demand, on its own thread. On a large assembly those indexes do not all fit among the ones kept, so the searches keep dropping and rebuilding them, and every thread holds memory for its own copies. Threading should be used only when the indexes of all contigs searched fit together. They should be ready before the threads start, so the threads share them. Very short contigs must also be counted correctly.

Today bSearchInTheCloneOnThreads refuses threading only when there are fewer than two threads, fewer than 64 candidates, or some contig searched is null or lacks pContigMatchTablesTopStrand_. It walks the candidates, skips a repeat of the previous candidate's contig, and for each assembly checks every contig's top-strand table. Once those checks pass, the threads start. The indexes the searches read through pSixMerIndexOf are made lazily by whichever thread first needs them. When the running total would go past 1 << 24 positions, pSixMerIndexOf clears the kept indexes and bumps nDrops. On a big assembly, concurrent searches therefore keep evicting each other's indexes and rebuilding them, and the memory for them is multiplied across threads. The tables are shared, but the indexes are not in practice.

My plan is to keep threading only where it pays: the whole set of indexes the searches will touch must fit under the same limit pSixMerIndexOf uses. When it does, I make them up front on the calling thread. I lift the limit to a file-level constant, nMostPositionsInIndexes, so both places compare against one number. The per-table count becomes a small helper, nPositionsInIndex, used by pSixMerIndexOf too. The old expression size_t(nLength_ - 5) + size_t(nLength_ - 3) wraps to a huge value when the length is under 4. That forced a pointless clear of every kept index. The helper returns 0 for such tables instead.

Raising the limit or making indexes per thread would only move the memory problem. Locking around index creation would still leave the drop-and-rebuild churn. Deciding up front is simpler: a large assembly searches serially, which is what it effectively did anyway. The existing loop checks contigs as it goes, so I can't sum positions inside it. Candidates from different contigs of one assembly would add every contig of that assembly again. So I collect the contigs into a vector, then sort and unique it by pointer. Only after that do I check tables and sum both strands. A null contig with no assembly still returns false.

For the bottom strand I pass pContigMatchTablesBottomStrand_ straight to nPositionsInIndex, which dereferences it. I'm relying on the top and bottom tables being set together by setContigMatchTables. That needs a quick check, because a null bottom table would crash here. The comparison is strictly greater than, matching pSixMerIndexOf, so a total exactly at the limit still threads. The existing early returns for nThreads and n are unchanged.

Making the indexes needs a public entry point, makePrimerSearchIndexes(Contig*), which calls pSixMerIndexOf on both strand tables via pStrandTable. It needs a declaration in the header, with a comment saying it runs on the calling thread so other threads share the result. The primer-search-ahead setup in contigFinishing also launches searches on another thread after setContigMatchTables. It should call the same function for its contig there, so the ahead thread doesn't build the index on its own either. The bSearchInTheCloneOnThreads comment needs rewording to say it now also makes the indexes, and why large assemblies stay serial.

A test should cover the following. An assembly whose summed positions exceed the limit returns false. A small one returns true, and every searched contig's indexes are current afterwards under bIndexIsCurrent, with nDrops unchanged by the threaded searches. Many candidates from the same assembly count each contig once. A contig shorter than 6 bases contributes zero and does not trigger a drop. Whole-clone results from threaded and serial runs should match.